The state a control returns to when the skin's look comes back after the platform has drawn it is written out separately from the state a fresh attach gives. The two lists repeat each other and can drift apart. Going back to the skin's look should always leave a control in exactly the visual state it would have right after attaching, whatever its family.

ShowSkinLook switches on SkinnedFamily. For a push button it sends BM_SETSTYLE with BS_OWNERDRAW, then zeroes MOUSEFLAG and ALPHALEVEL, sets OLDSTATE to normal or disabled from IsWindowEnabled, and refits the button. Combo boxes, drive lists, check boxes and option buttons get MOUSEFLAG 0 and OLDSTATE normal. Headers get MOUSEFLAG 0 and both item indices -1. AttachWindow repeats the non-button cases and AttachPushButton repeats the button ones, so there are three copies. I will move the per-family reset into one helper, SetFreshVisualState, and call it from all three places. The caller passes the family in, because the callers classify differently. ShowSkinLook uses SkinnedFamily, so a non-plain push button comes out Unclassified and stays untouched. AttachWindow passes ClassifyWindow's result in its default branch. AttachPushButton sets the state before its plain-style check.

Only the owner-draw style and the refit stay specific to push buttons in ShowSkinLook. The state is now set before BM_SETSTYLE, whose redraw flag is TRUE, so that repaint should probably already see the fresh state. A test should check that a push button brought back to the skin's look ends up with the same MOUSEFLAG, OLDSTATE and ALPHALEVEL as after attach, including OLDSTATE disabled for a disabled button. It should also check that header indices return to -1, and that a check-box-styled button keeps its properties.